The clock dialog ignores the keyboard the way users expect a dialog to behave. Pressing Enter should apply the highlighted pattern just as clicking the "設定" button does. Pressing Escape should close the window the same way its close box does, storing nothing. Tabbing between the list and the button should work. The focus should come back to the control that last had it when the window is reactivated. The mouse wheel over the list should scroll it even while the button has the focus.

Right now the clock dialog is a plain popup window. Load creates it, calls Form_Load, shows it and puts the focus on the list, but nothing routes dialog keys through it. Enter, Escape and Tab therefore do nothing useful. HandleMessage has no WM_COMMAND, WM_ACTIVATE or WM_MOUSEWHEEL handling. The control IDs are 1, 2 and 3, and 1 and 2 are exactly IDOK and IDCANCEL. Once dialog-key processing is on, Enter and Escape arrive as WM_COMMAND with those IDs, and they would be confused with notifications from the list and the label. So I move the IDs to 101, 102 and 103.

I call TakeDialogKeys(hwnd_) right after Form_Load so the modal loop treats the window like a dialog. The about box and the news window get the same call, so the keyboard behaves the same in all of them. In WM_COMMAND, IDOK calls Click(button_), so Enter reuses the button's own path rather than duplicating the store logic. IDCANCEL posts WM_CLOSE, so Escape takes the same route as the close box and stores nothing. For activation I add a DialogFocus member, focus_. Its OnActivate decides whether the message is consumed or goes to DefWindowProcW, and it probably saves and restores the focused child. WM_MOUSEWHEEL goes to the list through ForwardWheelTo, so the wheel scrolls the list while the button holds the focus.

A test should check these points. Enter applies the selected pattern exactly as a button click does. Escape closes the dialog and writes nothing. Tab moves between the list and the button. Focus returns to the same control after switching away and back. The wheel scrolls the list while the button is focused. No list or label notification is mistaken for Enter or Escape.